The record list pages and the new-knowledge page each carry their own copy of the background-load bookkeeping: start, abandon, restart-when-idle and loading state. This is duplicated and easy to get out of step. One shared implementation is wanted, with every page behaving as before.

Today RecordListPage creates a DataToUiThreadClass, keeps m_mode, m_loading and m_restartWhenIdle, and restarts an abandoned load from the worker's QThread::finished signal. NewKnowWidget repeats the same logic with mode 10. Subclasses such as UserTextWidget connect straight to the protected m_worker. I am moving that state into a PageLoad object that each page owns, so the base class's m_worker goes away. The subclasses then reach the worker through the public worker() accessor, which RecordListPage now forwards to its PageLoad. That is why this constructor's two sendNoteQuestion connections switch from m_worker to worker(). The same edit is needed in ErrorQuestionWidget and CollectionWidget.

The constructor runs after the base class has built m_load, so worker() is valid when these connections are made. A test should check that the note list still fills. It should also check that a reload asked for while a load is being abandoned still runs once that load ends.